The tray icon does not behave like the other components. Its events pass the sender as a TTrayIcon reference. They say nothing about which modifier keys or mouse buttons were held. The icon also cannot be given an owner or a name, and it keeps its own private mouse-button enum. Handlers written for other controls therefore cannot be shared with it. A handler also cannot tell a shift-click, ctrl-click or double-click press from a plain one. Mouse events over the icon should use the same sender/button/shift/X/Y shape as the rest of the UI and report the held keys and buttons. The icon should take part in ownership like any component.

Today TTrayIcon derives only from NotifyListener. It declares its own TNotifyEvent, TMouseEvent and TMouseMoveEvent aliases, each taking a TTrayIcon& sender. The mouse events carry only button, x and y, and TMouseButton is a plain enum local to the tray header. NotifyListener::NotifyMessage receives only the raw mouse message and the cursor. So TTrayIcon has nothing from which to build a shift state, even if it wanted to. The Win32 area gets the callback message, calls GetCursorPos, and forwards that.

The callback message itself does not carry modifier state, so the state has to be sampled when the message is handled. I want that sampling done in the Win32 notify area, not in TTrayIcon. TTrayIcon stays free of platform calls, and the fake area can inject any shift value in tests. So NotifyMessage gains a TShiftState parameter. The Win32 side builds it from GetKeyState for shift, alt, ctrl and the three mouse buttons. FakeNotifyArea::SendCallback gets a defaulted shift argument of 0, so existing callers keep compiling.

TTrayIcon becomes a TComponent with an optional owner and name. It picks up TShiftState and TMouseButton from the shared input header, and the local enum goes away. That shared enum appears to be scoped, so call sites write TMouseButton::mbLeft and so on. The handler types take a TObject* sender, matching the rest of the UI. OnClick and OnDblClick presumably now use the common notify-event type, since the local alias goes away; that still needs a check. The explicit deleted copy operations can probably go because TComponent already forbids copying, but I should confirm that. A handler that wants the icon must now capture it rather than use the sender reference.

Inside NotifyMessage, the down helper takes an extra shift bit. Double-click messages for left, right and middle OR in ssDouble for the OnMouseDown they produce. OnDblClick itself still takes only the sender, and up and move pass the incoming shift unchanged. Middle down and middle double-click currently share one case, so they have to split to add ssDouble only for the latter. The click and popup logic based on the remembered left_down_ and right_down_ flags must stay exactly as it is. That includes the rule that an up without a remembered down produces no click or popup.

The tests in this file need their handlers rewritten to the new signatures. MouseLog should record the shift for move and down, and cast the button to int for printing. It should also check that OnClick's sender is the tray itself. The table test sends ssShift with every message. The expectations depend on the numeric values in the input header: the move records shift 1, and the left double-click's down records 65. The other presses record 1, and ups carry only the button. The disabled/placement test uses the default shift and now expects "down 0 0". The test where a handler hides the icon from its own callback must capture the fixture and call t.tray.SetActive(false), because the sender is no longer a TTrayIcon&.

Other users of the old TTrayIcon& handler signatures, or of the bare mbLeft names, probably exist elsewhere in the project. They need a look and updating to compile.